In the rich text editor, several Edit menu items do nothing today. Word Count (Ctrl+W) stays disabled, and Find (Ctrl+F) and Replace (Ctrl+H) have no handler. There is also no spellcheck. Users need a word count for the current note, working find and replace, and an F7 spellcheck that suggests similar-sounding words and can replace the word at the caret. The toolbar buttons for find, search/replace and spell should work too.

The main window header declares the command helpers (formatting, exchange, external edit and others) as unique_ptr members with reference accessors. It has nothing for spelling or find/replace. In the menu setup, MenuItem27, mnuFind and mnuReplace are registered with a no-op handler, so the shortcuts do nothing. I'll follow the existing pattern. I forward-declare SpellChecker and FindReplace, add m_spelling and m_findReplace with spelling() and findReplace() accessors, and declare CountEditorWords and MenuItem27Click on the form. The spell checker has to be created in buildEditors, because its panel sits to the right of the editor in a new page widget. FindReplace is built in the constructor beside ExternalEdit. Both share a markChanged callback that sets FChanged.

The dictionary load goes through runCommand in FormCreate, so a read failure is reported and startup continues. A missing file only leaves the checker knowing no words. Word Count has to be enabled only while page 0 is on show, so enableToolsForPage needs to toggle it. Tests should pin down the word count on known text, that Word Count is disabled on the other pages, that blank words leave the panel unchanged, and that Replace marks the note changed.